Clicking, double-clicking or turning the wheel in a drawing window, or zooming from a view command, goes wrong whenever the view has to measure text: outside a paint the view has no drawing device, so hit regions around user texts and drawn values cannot be worked out. A double click on a drawn value should open its editor where the user clicked. The wheel should also stop reaching into windows of other top-level frames, such as an open preview, when the pointer happens to lie over them. The paint handler should stop doing its own draw timing.

Today the view gets a DrawDevice only for the length of OnPaint. That device is a CairoDevice built on the paint's cairo context, or on an image when double buffering is on. Every other way into the view runs with whatever GetDevice returns, and outside a paint that is nothing. This covers OnMouse with button downs and moves, OnWheel with OnMouseWheel, and OnViewCommand with OnZoomAll, OnZoomExtents and the rest. Anything that needs text extents then has nothing to measure with. Hit regions of user texts and drawn values depend on those extents, so context menus, selection and double-click editing of drawn values are unreliable.

My fix is a small scoped helper local to this file. It makes a one-pixel RGB24 cairo image surface and a context on it, and wraps them in a CairoDevice. The capabilities come from ScreenCaps with the window's client size, so measurements match what a paint in this window would produce. If the view has no device, the helper hands it this one and takes it back in its destructor, then destroys the context and the surface. If a device is already set, because the event arrives during a paint or under some outer helper, it leaves that device alone, so nesting works and a printing device is never replaced. I considered keeping a permanent measuring device on the window. I rejected that because the paint sets its own device and I would have to restore the other afterwards, and because the client size changes. A fresh one per event is cheap at one pixel. I delete copying, since a copy would destroy the cairo objects twice.

I create the helper in OnViewCommand before the switch, in OnMouse right after the point is taken, and in OnWheel only after the forwarding check. A forwarded wheel returns early and does not need a device here. The other window builds its own when it handles the event.

The wheel forwarding currently sends the event to any window found under the pointer by wxFindWindowAtPoint, including one in a different top-level frame, such as a preview or dialog stacked over the main frame. I am limiting it to windows whose wxGetTopLevelParent matches this window's. Wheel events outside the main frame then stay in this window, which is how the view was meant to behave.

For drawn-value editing the view's Host interface gains BeginDrawnValueEdit(DevicePoint). It needs a declaration in the header next to ShowContextMenu. My implementation converts the client point to screen coordinates and stores it in CMainFrame::ValueEditPoint, guarded by main_ like ShowContextMenu, so the main frame can open the editor at the double-click position. Any other Host implementations, probably test fakes, also need the override.

I am also removing the StopWatch from OnPaint, along with the writes to theApp().LastDrawTime and the main_->ShowTimes call after each paint, and the include goes with it. I still need to check whether ShowTimes and LastDrawTime are fed from anywhere else or should be cleaned up too. For tests, I want to pin down that a mouse event or view command outside a paint leaves the view's device null afterwards, and that it leaves an existing device untouched. I want a check that a wheel over another frame is not forwarded there, and one that a double click on a drawn value sets ValueEditPoint to the screen position of the click. The four-window GUI test can also exercise the next-window-zoom-all command. That command runs through a view command and now has a device.